The names of the item-type columns (armor, helm, belt, boots, shield, gloves, meleeweapon, missileweapon, Other) are written out by hand in more than one place, including the test fixture that seeds the RuneWords table. The form's item-type loops also go through an extra ordering indirection. Both the form and the tests should take these columns from one authoritative definition, so that adding or renaming a type cannot leave a quiet mismatch.

Right now ShowItemTypes walks displayOrder and looks up itemTypes[type] to tick each box from its record field. The empty-result branch of SetCurrentRuneword clears every item-type box in the same displayOrder-indexed way and then clears each Checksockets box in its own loop. Ticking boxes from record fields does not depend on the order they appear on screen, so I can loop over itemTypes directly. I can also fold the two clearing loops into one helper that resets all filters. The test fixture's INSERT into RuneWords spells out the nine item-type column names literally. If the table in the code ever changes, the test keeps passing against stale names.

In the test I want to build that column list from the item-type table and splice it into the SQL with QString::arg through a small helper. The risky edge case is order. The VALUES tuples are positional, and each row carries nine trailing flags. So the generated list must come out in exactly the order armor, helm, belt, boots, shield, gloves, meleeweapon, missileweapon, Other. I still need to check that itemTypes is declared in that order and has nine entries, or else emit the list in displayOrder instead. I also need to confirm the SQL has no other percent signs that arg would touch. The existing assertions about the seeded rows should still hold unchanged. A clear test for the no-match path that all item-type and socket boxes end up unchecked would be worth having.